A user whose home folder contains a character outside Windows-1252, such as "/home/łukasz/Velobridge", cannot keep that path in the settings file. It is not written back as it was, so the next start points somewhere else. Such a path should be stored so that it reads back exactly, and every path that fits Windows-1252 should still be written as it is today. A path whose Windows-1252 bytes happen to look like UTF-8 must also read back unchanged.

The settings writer stores texts in Windows-1252, and the existing round-trip test shows that such files come back byte for byte. A path is only a string of UTF-8 bytes, though. When one of its characters has no Windows-1252 code, like ł, the writer cannot encode it. I want such a path written in UTF-8 instead, so the line reads "path=/home/łukasz/Velobridge" in quotes and ends in CRLF. The reader then has to recognise it and give back the same string.

The hard case is the reverse. "Ã¼" fits Windows-1252, and its two code bytes form valid UTF-8 for "ü". A reader that simply tries UTF-8 first would turn the path into a different one. So the test covers both: the ł path has to appear in the file as UTF-8 and read back equal, and the "Ã¼" path has to survive writeSettings followed by readSettings. Whatever rule the writer and reader share must be unambiguous for both cases. The older Windows-1252 round-trip test must keep passing unchanged.

Separately, the test that made saveSettingsFile fail midway relied on the global testhooks::failWriteAfter. Failure injection is moving to replaceFile itself, through a wrapping sink, and that is where the guarantees are pinned: the old file stays and no temporary is left. So this file drops that block, as the HRM, PGM, program and RLV writer tests do. It keeps the plain save-and-load part of the load/save test.